The FTDI bench simulates only one chip, wired to the configured target device. Every other listed FTDI device has nothing attached to it. Users need to put a separate chip behind any device, selected by serial number, so that multi-device setups can be tested. A chip whose target file names a socket directory should use that socket and not a live file.

Right now ftdi_bench keeps a single optional Target together with its path, a LiveTargetFile and a ChipModel. In load, only the channel whose index equals config_.target_device is given the chip, and every other channel gets a null pointer. One chip per bench is the whole limit. I will replace those four members with a vector of bench_chip objects and keep the bench file's own chip first. The config keys are still read from that first chip. A chip_for helper decides each channel: the target index gets the front chip. For any other channel, if AVRSIM_TARGET_<serial> is set and not empty, that file is loaded. Otherwise the channel gets null. A device with an empty serial number must get null too, never a lookup of the bare prefix.

A chip's target may name a socket_dir, the same as TargetSession now handles. In that case the chip uses a ChipSocket instead of a LiveTargetFile, and keep_writes_in is called only when a file exists. A socket's handlers may move, so the bench needs a before_transfer hook, called from the bus_transfer constructor. It marks the chips on open channels as used and services their sockets. save_chips replaces the old destructor's save of the single file. The error path now clears chips_. Tests should check that the right chip is attached per serial, that an empty serial or an unset variable leaves the channel unattached, and that chips are saved.